The quick form of the thread-start fault sweep only exercises the story tour, so a thread that only the stage tour starts from the command line (its loader, for instance) never has its start refused unless someone runs the long form. That leaves a real failure path untested in everyday runs. The quick sweep should also cover threads first started by the stage tour, without re-trying names the story tour already covered. Separately, when the clean census run fails because of breaches, the failure message does not say which breaches were found. It should list them.

Today EveryThreadFailsToStart loops over kStory, kStage and kOptions, but in the quick form it breaks after the first tour. ThreadStartFaults keeps a local `seen` set and, in the quick form, yields one fault per distinct thread name, the first start of each. So quick runs only refuse starts that the story tour performs. Threads that appear only when a stage is started from the command line are never refused. The options tour starts none of its own threads, so skipping it costs nothing.

I could drop the break and let every tour run its own quick sweep. That would retry every shared thread name once per tour, which repeats work for no gain. The better fix is to carry the set of names already tried across tours. ThreadStartFaults takes that set by reference and adds names to it. In the quick form it skips any name already present. The insert has to run before the LongForm check, because the long form must still try every start while also recording names. Inserting first and then testing `!LongForm()` handles both cases. The test creates the set once outside the loop. It breaks at kOptions only in the quick form, and the break goes before Prepare so no sweep is built for it. The long form still runs all three tours and tries every start in each. It ignores the shared set except to fill it.

One edge case: a stage-only name that happens to match a story-tour name would be skipped in the quick form. Since names identify the thread's role, I accept that. The test still asserts that the census has starts for each tour that is swept.

In Prepare, the clean-run check calls Breaches but throws away what it returns, so a failure says "the clean run failed" without naming the breach. I collect each breach into a string, one per line and indented. I use a non-empty string as the failure condition in place of `.empty()` on the vector, and put the list into `why` between Describe's output and the log. Tests should confirm that the quick thread sweep now reaches the stage loader's start, and that a failing clean run reports the specific breaches.